The marked-colour palette, where every colour key gets a distinct value so that reading one key for another shows up, is defined twice: once in the unit tests for pointer shape and text colour, and once, copied word for word, in the fuzz checks. The standard 300 x 485 bar and the named points in it are also local to the unit test file. The shared test scaffolding should have a single definition that both suites use. In addition, the header and item text-colour tests repeat the same table-driven shape and should become one table that covers every kind of label.

Right now the unit test file defines its own `NewBar()`, which builds a `BarState` from `ServiceContent()`, `ServiceSettings()`, a 300 x 485 size and `testing::Measurer()`. It also defines a set of `Point` constants for item 0, item 1, the empty area and headers 0 to 2, plus a local `MarkedColours()`. The fuzz invariants file has an identical `MarkedColours()` next to `ExpectedHeaderColour`. If someone adds a colour key to one copy and not the other, the two suites quietly start checking against different palettes. That drift is the problem I want to remove.

I'm going to put `MarkedColours()` in its own test header and put the standard bar with its landmark points in a second one, both under `servicebar::core::testing`. The unit file will include both and add `using namespace testing`. That way `NewBar()`, `kItem0`, `kHeader1` and the rest resolve unqualified, without the `testing::` prefix that `Measurer()` needed before. The fuzz file will include only the colour header and call `servicebar::core::testing::MarkedColours()` fully qualified. It has its own helpers and does not need the bar constants. One file serving both suites beats keeping two copies in step, and it means unit and fuzz tests agree on which value marks which key.

Two literal points in the pointer-shape table also belong with the shared landmarks: `{126, 67}`, the first pixel of item 0's label, and `{20, 74}`, a spot beside it. I'll name them `kItem0Corner` and `kBesideItem0` so the geometry sits in one place with the others. The comment that gives header and label extents stays in the unit file, reworded to refer to "the standard bar", because the pointer cases still use raw coordinates like `{0, 370}` and `{299, 484}` that depend on it.

The two text-colour tests, `EachHeaderTakesTheKeyOfItsLook` and `EachItemTakesTheKeyOfItsLook`, have the same structure: steps, an index, an expected colour, a description. I'll merge them into one `EachLabelTakesTheKeyOfItsLook` whose rows carry an `Element` built with `HeaderElement(n)` or `ItemElement(n)`. The loop picks `HeaderTextColour` or `ItemTextColour` based on `label.kind == ElementKind::Header` and passes `label.index`. I'm assuming those element helpers already exist in the core and that `Element` exposes `kind` and `index`. That still needs checking. Putting headers and items in one table also makes cross-kind cases read naturally, such as a header under the pointer while an item is held.

I need to keep every existing case with its expected key unchanged. That covers the pressed header drawn as hovered, the pressed header with the pointer off it, the held item keeping hover colour off the label, and selection versus hover after a click. The test pins that each label state maps to exactly one marked key, and the distinct marked values are what make that check meaningful. After the move, `Content.h` and `FakeMeasure.h` are probably no longer needed directly in the unit file, because the bar header will pull them in.

Elsewhere, the build has to pick up the two new headers. Both headers need `inline` definitions, or something equivalent, so that including them from more than one translation unit does not cause duplicate-symbol link errors. I should also check whether other test files define their own bar or palette that could now use the shared ones.